Other callers, such as production planning that charges stock articles, need two conversions that today exist only inside the machine-cost code. One turns a count of minutes into the h.mm hours-and-minutes form, so that 95 minutes reads as 1.35. The other converts a gluer's quantity from the quote's unit ("U" units, "M" thousands) into the machine's production unit. Both should be callable on their own and give the same results the quote costing gives now, so the figures cannot drift apart.

Today makeReadyHoursMinutes takes hours, returns 0.0 for zero, and otherwise floors hours × 60 with a 1e-9 allowance to get whole minutes. It then maps exactly 60 minutes to 1.0, writes other minute counts as h.mm, and rounds to two decimals. The gluing branch of machineValues copies job.quantities and scales every entry by 1000 up or down when the machine's productionUnit and the job's unit differ between "U" and "M". Neither step can be reached from outside.

I'll split the minutes part into its own function that takes minutes, and have makeReadyHoursMinutes call it with hours × 60 after keeping its zero check. The minutes function has no zero check of its own. Zero minutes should still come out as 0.0 through the h.mm path, but I should confirm that branch, and I'll keep the 1e-9 allowance in the minutes function so 0.7 h still reads 0.42. For gluing I'll add a function for a single quantity rather than for the Triple, because a caller outside costing probably has one quantity. machineValues then fills its pieces entry by entry. Unit pairs that don't convert, and empty strings, pass through unchanged, as they do now.

Both functions need declarations in the header with short comments. Tests should cover:
- 95 minutes giving 1.35, 60 giving 1.0, and a fractional minute such as 42.0000000001 flooring to 0.42.
- makeReadyHoursMinutes keeping 1.75 → 1.45 and 0 → 0.
- gluingPieces with U/M, M/U, and matching or unknown units.
- Gluing machine values unchanged for all three quantities.